The analysis screen does not fit the main window at its designed size. The tab captions, the set-point boxes, the lamps and the fast-capture check box on its own row below the tabs leave the step-response plot only a thin strip. At the designed size, all four tabs should sit side by side without scrolling, and the controls should fit with the plot at a height you can actually read. Fast capture should stay reachable from every tab, and the identification result must still appear when Identify succeeds or refuses.

Right now the constructor builds a QTabWidget with elision off and scroll buttons on, and adds each tab under its full caption, such as "Power Factor Step Response". It then stacks the tabs and the "Fast capture (records back to back)" check box in a vertical layout. At the designed width the four long captions overflow the bar, so it scrolls. The check box takes a whole row of height that the plot needs, and the plot was only given a small minimum height of 90. The real cause is vertical room: too many rows at the window's font size.

I want to win that room back without adding a scroll area. The metering screen is removing its scroll area in this same pass, so scrolling is the wrong direction here too. First, I set the screen's font one point smaller than the window's. That shrinks the set-point boxes, lamps and captions together. Second, I break each caption before "Step Response" by replacing " Step Response" with "\nStep Response". Two-line captions are narrow enough for four to fit across, and elision stays off so nothing gets cut. Third, I move fast capture into the tab bar's top-right corner inside a small widget with a margin, with its own caption on two lines to match the tab captions. Fast capture serves every tab, so the corner is a natural home, and it frees the row below. The plot itself changes in the plot class: its buttons move into a narrow column beside it, and its minimum height becomes a usable one.

There are some edge cases. A caption without " Step Response" is left untouched by the replace, which is fine. The smaller font is computed from pointSizeF. If the font were set in pixels that value could be invalid, so it probably deserves a check on the platforms we ship to. I also intend the identification label to take no room until there is something to say in it. Identify therefore has to show it explicitly in both the refuse lambda and the success path. Otherwise a refusal message or an identification result would be set on a label that stays hidden.

A test should pin down the following:
- At the designed window size the tab bar needs no scrolling.
- Each tab's text contains the line break before "Step Response".
- chkFastCapture sits in the tab widget's TopRightCorner and still toggles fast capture on every plot.
- After Identify, both when it refuses and when it succeeds, the identified label is visible and carries the expected text.